The fault tests for the command-line jobs check only a few things about each run: the exit code, that a message appears in the console, the controller's points and files, and whether the port closed. If the console wording, the stored settings, the backup file's contents or the exact bytes exchanged with the controller drift, nothing fails. Each fault case and each delivery variant needs a complete, time-free account of the run that is compared against a checked-in expected transcript. Regressions in any of these details should then show up as a readable difference.

Today RunJob fills an Outcome with the exit code, the console log, the controller summary and points, the end time and whether the port is open. The matrix tests then compare a handful of those fields. Everything else the run produces is thrown away: the settings it stored, the text of the backup file it wrote, and the byte streams the simulated controller saw. Because of that, a change to any of them passes silently unless a specific assertion happens to cover it.

I want one text per run, stored in Outcome as a record and built while the settings object, the options and the controller are still alive at the end of RunJob. It holds the exit code, the console indented, every stored setting as key path and value, and the backup file's contents when options.backupFile is set. If no file was written, it says "none". Last comes what the controller saw. For that part I rely on sim::RecordText, which is also used by the simulator's new --record option, so the standalone tool and the tests describe a controller run the same way. Timestamps are left out, because delivery variants change timing but should not change the outcome. The indentation helper must keep empty lines and note a text that lacks a final line end, since a missing trailing newline is exactly the kind of drift I want to catch. One trap: the text is cut at each line end, so a blank line in the middle still gets its own indented line, but the trailing newline does not add an extra empty one.

The temporary folder name contains a number that varies between runs, so I replace anything matching a tw-backup- folder with <dir>. The pattern stops at spaces and quotes so it does not swallow the surrounding text. Comparison goes through CheckGolden and GoldenFileName from golden.h, which I probably need to look at to confirm they return an empty string on a match. Files live under faults/<test name>/<title>.txt, with the test name taken from gtest.

In the matrix, RunMatrix compares each case by its name. DeliveryDoesNotChangeTheOutcome needs readable titles, so jobs and deliveries get names, and the golden title becomes the job name followed by the delivery name. The existing equality checks stay. The golden files then pin down the full console, settings, backup contents and byte exchange for every case, and a first run will have to write them.